The transfer window test that reads from the scanner, edits one channel and sends it back only checks that a single decoded line differs, and that this line starts with channel 3 and the new frequency. That misses which fields actually changed. A change of frequency alone, or extra field changes riding along, would both pass unnoticed. The test should pin down exactly what the scanner received: channel 3's frequency as typed, plus the default line data that a newly typed row brings with it, and nothing else. The failure output should also be readable.

Right now the test decodes the original image and the received image with Talvirex, splits each text output into lines with a local Lines helper, and compares them position by position. It asserts that exactly one line differs, and only that this line begins with `3,"151.6250"`. Any other field on that row could change without the test noticing: delay, lock-out, or something the window writes by mistake. On failure the output is just the raw CSV-like line, which says little about which column moved.

The tool already produces field-level comparisons through its diff command, so I'd rather lean on that. I decode both images to files in `dir_` (before.s2c and after.s2c) with `-o`, then run `diff` on the two and compare its whole output with an exact string. The expected output names channel 3 (Bank 1, row 3) and lists three changes: Freq. (MHz) from "145.5050" to "151.6250", Delay from "0" to "1", and Lock Out from "1" to "0". The last two come from the default line data a freshly typed row gets. I'll note that in a comment so no one mistakes them for noise. An exact comparison also fails on any extra or missing change, which replaces the size and count asserts. After this, the Lines helper has no users and goes away.

I keep the check that the bytes sent equal `ImageFileText` of the clone image. I also keep the earlier expectations about the restore message and the timer1 registry value. One thing needs a look: the decode and diff subcommands and their `-o` option must behave as I expect in the Talvirex wrapper. The wrapper probably returns stdout as a string, and the diff output needs to end each line with LF.